Three MidiOut tests check the same thing: closing the port delivers everything still queued, and nothing counts as dropped. One case uses a slow transport, one a transport that stalls now and then, and one a held queue. Each test repeats the same open, send, close and check steps. Only the hold-up and the message count differ. I want these three cases folded into a single test that says once what close must guarantee, with the cases named in its failure messages. That makes adding another hold-up cheap and keeps the three checks from drifting apart.

Today CloseLetsTheQueueDrainFirst, CloseWaitsAsLongAsTheTransportKeepsTakingMessages and ClosingAHeldQueueDeliversEverything each build a RecordedOut, open port 0, set up one kind of hold-up, send a run of 0x99 note messages, call closePort, and then expect that rec->sent has every message and droppedCount() is zero. The hold-ups differ. The first sets rec->delay to 2 ms over 20 messages. The second sets a beforeSend hook that sleeps 300 ms on every fortieth message over 200. The third calls clock->stop(true) before sending 30. The rest of each test is the same, except that the second sends i % 128 as the velocity byte where the others send i.

I'll put these into one test, CloseDeliversEverythingQueued. It uses a local table of cases, and each case has a description, a count and a function-pointer hold-up that takes the RecordedOut. A loop makes a fresh RecordedOut for each case, so no state leaks from one hold-up into the next. Each EXPECT gets the description streamed in with `<< c.what`, which tells a failure which case broke. I could have used a value-parameterised gtest fixture, but for three rows a local struct and lambdas without captures are lighter. They also keep the shared comment next to the cases. The comment explaining the stalling transport stays with its row.

There are a few details to handle. The velocity byte becomes i % 128 for every case, because the 200-message case needs it. For counts of 20 and 30 this changes nothing. The ASSERT_TRUE on openPort inside the loop returns from the whole test on failure, so later cases are skipped. That is acceptable, because a port that won't open breaks every case anyway. The size comparison casts count to size_t so the EXPECT compares like types. The counts, delays and hook stay exactly as they were, so the coverage does not change.

The test should still pin down the same two guarantees for each hold-up: closePort returns only after the transport has received every queued message, and it drops none. That must hold whether the holdup is a per-message delay, long sleeps now and then that run well beyond the queue's wire-time estimate, or a clock that is stopped and holding the queue. Nothing outside this file needs to change for the merge. The neighbouring test helpers are being tidied at the same time, but these MidiOut tests only rely on RecordedOut.